The settings header says a display font size of 0 "fits the font to the display", but 0 actually leaves the font at its default size, so the comment misleads anyone reading the ranges. Saved Left/Top window edges also need a documented cutoff: values below it should mean "no saved position", so the window manager places the window.

The header defines the valid range of each saved setting. kDisplayFontSizeRange runs from 0 to kLargestFontSize, and its comment says 0 fits the font to the display. That is probably not what the font code does with 0; it most likely keeps the default size. I should confirm that in the display code before I reword the comment, because these comments are where people look for the meaning of a value. kWindowEdgeRange accepts the full 16-bit span from -32768 to 32767 for Left and Top. Nothing in that range marks an edge as unset, so a stored sentinel can't be told apart from a real off-screen position.

I'd rather not narrow kWindowEdgeRange. Real windows on multi-monitor setups can sit at large negative coordinates, and saved files may already hold those values. A separate threshold, kLowestSavedEdge at -999, lets anything below it mean "let the window manager decide" without rejecting the value. Whatever reads Left and Top still has to compare against the threshold, and that check is worth a look. A test should pin the boundary: -999 itself restores the position, -1000 falls back to window-manager placement, and values down to -32768 are still accepted by the range check.